When a wardrobe-type sliding door is placed and the typed opening is wider than the doors together, the user is told to reselect the door icon, but only after the opening dialog has closed with OK. By then the dialog has probably already stored the refused opening. A refused opening should leave nothing written and end the request the same way Cancel does, and an opening the dialog offers untouched should not be refused.

Today `RobeStep` runs `TRobedlg`, takes `IntoWall`, and only then compares `c.width * c.count` against `TypedLength(dialog.OpeningText)`. If the opening is wider, it shows the "WARDROBE TYPE SLIDING DOORS" message and returns false. The check sits outside the dialog, and `CmOk` probably calls `WrittenBack` on its way to IDOK, so the refused opening is likely already in the door settings. The check also uses the width held in `RunDoorDialogs`, not the door values the dialog read back. And when the user leaves the offered opening untouched, `CmOk` stores `RobeOpening(...)` and not the typed text, so the outside comparison can judge a value that is never stored.

I am moving the check into `TRobedlg::CmOk`, before anything is written back. It compares `Read[5] * Read[6]` as int64 against `StoredLength` of the typed text, and skips the check when `Offer.Untouched()`. On refusal it shows the same message and closes with IDCANCEL, so `RobeStep` takes its existing `Cancelled` path. That path probably tidies up differently than the old bare `return false`, which still needs a look. `DoorChoice` then loses `width`, and `RunDoorDialogs` stops passing it while still using `width` for `Start`. The message-box include moves to the dialog's file. Tests should pin three things: a typed opening within the doors is stored (the 1100 case), an over-wide typed opening leaves the settings file unchanged and cancels, and an untouched offer is never refused.